The picture metadata reader and the picture loader each have their own loop for reading a file's bytes. The two behave differently. The metadata one reads sequentially and treats any partial read as success, even after an error. The loader's appends with positional reads and reports failures. The metadata path also copies the head and the rest into a new buffer before parsing a HEIF whole. File reading should behave the same in both places: interrupted calls are retried, real errors are reported, and a file that grows mid-read is cut at what it held.

Right now readHeadMetadata reads the head with its own readBytes. That helper resizes the buffer, loops on ::read while retrying EINTR, truncates to what it got, and returns true whenever at least one byte arrived. That means a read error partway through still counts as success, and the partial head gets parsed. When the metadata lies further on and the file is a HEIF within WholeBytes, the code reads the remainder into a second buffer through the advanced file position. It then parses data + rest, which costs one more full copy of the file.

The loader already has readInto. It appends to the buffer with pread at the offset where the data ends, retries EINTR, returns false on an error, and stops quietly at end of file. I'd rather share that helper than keep two loops, so it goes into a common header and both files include it. Because it is positional, the second read doesn't depend on where the descriptor was left. It appends in place, so the whole buffer goes straight to readBytesMetadata with no concatenation.

The semantics shift slightly, so the conditions have to change with them. readInto returns true even for an empty read, so the head read now also requires a non-empty buffer. The HEIF tail read requires that data grew past the recorded head size, so a file that shrank between fstat and the read falls through. A mid-read error in the head read now yields no metadata instead of parsing a partial buffer.

The loader's readPreviewRange goes too, and readRaw now relies on readRawPreview alone. I still need to check that the direct-from-file JPEG shortcut is kept there. Tests should cover a small HEIF whose EXIF is past the head and is found, a truncated file, and a file that grows while being read.